When the build reuses a stale folder by renaming it to the missing folder's name, it checks afterwards that nothing was written into the folder between its listing and the rename. Today that check reopens the folder by its new name, which is one more open than needed and relies on the name still pointing at the folder that was renamed. The check should look at the very folder that was listed. A late write into the stale folder must still fail the build with the "written into while the build emptied it" message.

Today `renameEmptied` does the `renameat2` with `RENAME_NOREPLACE`, then calls `openSubfolder(folder, to, root)` and runs `isEmptyFolder` on that fresh descriptor. So the folder is opened again by its new name, even though the walk just listed it through a descriptor of its own. On the tree side, `leave()` retires that child descriptor right away, so it is gone before the rename happens. I want the emptiness check to read the listed folder itself, not whatever `to` resolves to after the rename.

My plan is to give `renameEmptied` an extra `int listed` argument. When it is non-negative, I `lseek` it back to 0 and list it again, because the earlier listing left the read position at the end. A failed seek reports "Cannot list folder". When `listed` is -1, it falls back to opening by name, so callers without a descriptor keep working. For a deferred `RenameFolder`, the change already has a `closing` Descriptor, so I reuse it to carry the folder's descriptor and pass `closing.get()`. It gets closed once the change is made. On the tree side, `leave()` keeps the child as `left_` instead of retiring it. `enter`, `leave`, `removeFolder` and `finishChanges` first let go of `left_`, and `reuseFolder` only keeps it when `left_.name` matches `from`. Keeping one extra descriptor open is cheaper than reopening, and it ties the check to the right folder.

Edge cases: the name check can return false before anything is queued, and then `left_` has to be let go. `left_.changedBehind` needs clearing because the rename closes it. The test should place a file in `links/stale` just before the deferred rename and check the failure message. It should also check that `links/debian/late` exists and that `links/stale` is gone, next to the existing case where the name was taken.